The lossless read-back check, which compares each frame we encode against what the decoder gives back, does not reliably compare pixels. It reads every format as if it were paletted. That can make the comparison meaningless, or fail outright on packed formats that have no second plane. The check has to compare the real samples of each picture, whatever layout or bit depth the decoder returns. Padding bytes must not count, and a single wrong sample must always fail. Without that, a lossless run can pass frames that decode wrongly, or stop on frames that are fine.

`TVLReadBack::SamePictures` walks each component of both frames row by row with `av_read_image_line2`, widens both sides to the larger depth by shifting, and compares them. The call always passes 1 for `read_pal_component`. In libavutil that flag probably means "treat the value you read as an index into `data[1]` and return the palette entry". It does not mean "only if the format is paletted". So for RGB24, GBRP, BGR0 or the YUV formats, every sample is looked up in whatever `data[1]` happens to be. For a planar format that is the next plane, read at an offset taken from the sample value. For a packed format it is probably a null pointer. Either way the comparison no longer matches the picture data.

The fix is to ask for palette lookup only when the descriptor says the format is paletted. I do that per frame, from `AV_PIX_FMT_FLAG_PAL` on `da` and `db` separately. The two sides can differ: a paletted source could be read back as RGB, and in that case the palette's colours, not its indices, are the samples that should match. The cheaper option of passing 0 everywhere would break that case, so I don't take it. Converting both frames to one common format with swscale first would hide real differences behind rounding, and the component-wise reader already copes with layout. Whether pseudo-paletted formats need any care is still worth a look.

Beyond that flag, the comparison logic stays as it is: the same widening by `up - depth`, the same early return on the first mismatch. The shift is what lets an 8-bit 4:2:2 source match a 10-bit decode whose samples are four times larger. BGR0's fourth byte is not one of the descriptor's components, so it should never be read.

Tests belong next to the existing run tests, but they call `SamePictures` directly. The end-to-end route can't pin down layouts the encoder doesn't produce. I need a helper that builds a small 7 × 5 frame in a given format and fills every component from a seed through `av_write_image_line2`. The writer ORs its bits into the buffer, so the buffers must be zeroed first. Chroma planes use the descriptor's subsampling with ceiling shifts, since 7 and 5 are odd. A scale factor lets the decoded frame carry higher-depth samples. An "alter" switch flips one bit of the last sample of the first component, and it flips the bit at `scale` so the change survives the depth shift. The test file then needs the read-back header, `<cstring>` for memset, and libavutil's frame and pixdesc headers inside `extern "C"`.

The cases should cover a change of packed order (RGB24 against BGR0), planar against packed (GBRP against RGB24), identical formats, a depth change (YUV422P against YUV422P10LE at scale 4), and plain YUV420P. For BGR0 I scribble over a padding byte of the decoded frame, and the pair must still compare equal. For every pair, the altered frame must compare unequal. Each case gets a `SCOPED_TRACE` with both format names so a failure names the pair.

Finally, YUV420P against YUV444P built from the same seed must not compare equal, because they hold different samples altogether. How `SamePictures` reaches that answer, by size check or by sample mismatch, probably needs a glance. The test only requires that the answer is false. Every frame is freed so sanitizer runs stay clean.